Upgrading the shared server's schema takes the employees' password table out from behind its view, with the access codes, before any step runs. It is only put back once the whole upgrade has succeeded. If a step fails partway, the table is left outside the private schema with its codes, and nothing puts it back. A failed upgrade should leave the database at the last good step: the table private, its view up to date with the columns that earlier steps added, workstations reading employees and signing in as before, and the employee audit trail still working.

Today initDatabase calls revealPasswordTable once and then hands every step to db::applySchemaSteps. From the header, the password table goes back behind its view in secureServer, which runs after the steps. applySchemaSteps gives each step its own transaction and records its number, so a failing step rolls back only itself. The reveal probably sits outside those transactions. So when a step throws, the earlier steps stay committed, the reveal stays in effect, and the path that would hide the table again is never reached.

The cause is that the reveal and the hide are two ends of one bracket spread across many transactions. The fix is to make that bracket part of each step's transaction. It is revealed at the start and hidden again before the commit, so a failing step's rollback also undoes its own reveal. The table stays as the previous step left it: private, behind a view.

I could wrap the whole upgrade in one transaction, but that throws away the per-step guarantee that applySchemaSteps promises. It could also change how concurrent programs each apply a step once. I could also catch the failure and call secureServer, but a second failure on that path would leave things worse, and it spreads the logic. I prefer a small hook in the schema builder, a StepFrame with `before` and `after` callbacks. applySchemaSteps runs them inside every step's transaction, and the parameter defaults to empty so other callers are unaffected. The hospital side gets its own applySteps, declared in its header because the test calls it. It fills the frame with reveal and hide and is used by initDatabase.

revealPasswordTable has to answer whether the table was actually behind its view. On a new database, or before the guard was ever applied, there is nothing to hide again. So it returns bool and the hide runs only when the reveal did something. A shared flag carries that from `before` to `after`. hidePasswordTable has to rebuild the view from the table's current columns, so that a column a step adds shows through the view. The table's triggers must move with it so the employee trail keeps firing. Loading the demo data also writes access codes straight into the table, so it needs the same conditional reveal and hide around it, now that nothing leaves the table revealed between steps.

Other pieces still need a look. These are the declaration of the StepFrame parameter in the schema builder's header and its implementation, which must run `before` after the transaction opens and `after` before the commit. The hide itself lives with the guard's SQL, which I should check matches what secureServer does.

The test should apply two extra steps on top of the current version. The first adds Extension. The second adds Pager and then fails in its fill with a division by zero. It should check that the call is refused and the stored version is one past the current. It should check that exactly one relation of that name exists as a table in chemodesk_private, plus a view in password. The view should show extension but not accesscode, and the private table should not have pager. A workstation signed in as 1002 should still read its row without an accesscode column and be refused a direct select from the private table. It should also be refused saving rights it lacks. Finally, an update to Extension should leave one "employee changed" entry in the trail.